Deleting rows from the main window gives too little information and hides what happens. The confirmation only asks "Confermi l'eliminazione dei dati selezionati ?" and says nothing about the child rows that go with the chosen rows, or about rows elsewhere that lose their link to them. If the delete fails, nothing is said. Afterwards the view and status line can disagree with what the archive really holds, and the same goes after adding a row or opening related data. The confirmation should name the affected rows per table, a failed delete should be reported, and the view should always show the current data.

Today mnuFileDelete_Click takes the current row from CurrentGridOID and asks the bare question at once. Only after the user says yes does it gather the selected rows. It does this only when the grid's model is a DbmsGridModel, and otherwise falls back to the current row. It then deletes inside a transaction. On failure it rolls back, calls m_ds->Refresh(false) and rethrows into a catch that swallows the exception without a word. On success it resets the table model, if there is one, and the report tree's model. mnuFileNew_Click does its own refresh too: it refreshes the data source, resets the grid model, looks up the new row and resets the tree. Each handler hand-builds its own version of "show the data again", and each casts to the concrete model types.

The question has to be built from the rows that will be deleted, so I need those rows before I ask. I take them from ChosenRows(), which probably covers both the table grid and the report tree, so the tree no longer falls back to a single row. An empty result, or no data source, beeps and returns as before. The question gets a suffix built from DbmsCountDependents, which walks the same path as the delete but only reads. The text lists the removed rows and the unlinked rows separately, each as a count plus the table caption. When nothing is touched the suffix is empty and the question stays as it is. Rows that the chosen rows own are parts of them and are not listed; that is the counter's contract. The counting runs SQL and can throw, so the question moves inside the try. The extra question for Fornitori, Clienti and Articoli stays where it is, after the first one. m_ds->Locate still uses CurrentGridOID.

For errors, I stop swallowing them and call ReportError with "Eliminazione dati fallita" and the error description. The Refresh(false) inside the rollback path goes away. Whatever happened, deleted or failed, the view is reloaded through ReloadView, under its own try that reports "Visualizzazione dati fallita". Then ShowViewStatus runs. One reload path is better than patching models in place, and it drops the DbmsGridModel and DbmsTreeModel includes and casts from this file. An answer of No returns before any reload, which is fine because nothing changed.

The new-row handler follows the same pattern. For a valid OID it sets m_kept to the new row, probably meaning "keep this row current" with the other fields left neutral. It then reloads, so the grid lands on the new row, and ShowViewStatus runs in every case, including a cancel or a swallowed failure. OpenRelated also ends with ShowViewStatus, so the status line is right after any of its branches.

One edge case still needs a look. ChosenRows is read before the delete, while CurrentGridOID is read after the confirmation dialog. Both should still refer to the same grid at that point. I should also check that ReloadView copes when m_ds points at rows that no longer exist, because after a delete the kept row may be gone and it has to fall back sensibly.

Tests should cover several things. Deleting a parent row with children lists the children under "Verranno eliminati anche i dati collegati". Deleting a row that others reference lists those others under "Perderanno il collegamento". A row with no dependents produces the unchanged question. A multi-row selection in the report tree deletes every chosen row. A failing delete rolls back, reports the error and still reloads the view. Adding a row leaves it as the current row in the grid.